When the print server is slow at start, the window first shows printers built from the store alone. When the server then answers with exactly what the store already holds, the list is still written back to the store. A start should write nothing of its own. The store should change only when the server's first answer actually differs from it.

Right now OnPrintersFetched decides whether a result is the first from m_printersListed. OnInit also sets that flag after it calls ReconcilePrinters(PrintersWithoutServer()) for the waiting case. So once the list has been built from the store alone, the server's first answer no longer counts as first. The reconciled list then differs from the server-less one, and the storedAsIs exemption is skipped, so SavePrinters runs even though the store is already right. The flag tracks "a list exists", but what matters is "the server has answered yet". Only the server's answer can tell whether the store needs to change.

I'll take first from m_fetchedSequence == 0, read before it is updated, and drop m_printersListed from both the class and OnInit. This relies on real sequences starting above zero, which the early return on result.sequence <= m_fetchedSequence probably already assumes. I still need to check that in PrinterFetch. The silent-server rule stays as it is. Tests should cover a slow start where the answer equals the store (no save), one where it differs (a save), and a later changed result (a save).